The 4th-gen APX device strategy source does not match the project's formatting style. It has one-line helper bodies, lambdas whose opening brace sits on its own line, `&&` at the start of wrapped conditions, and hand-aligned continuation arguments. Any edit to the file, such as work alongside the new mixer benchmarks, produces unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later changes to this strategy show only real differences.

The file holds the anonymous-namespace helpers (`asInt`, `asBool`, `isDirectMonitorOn`, `isDirectMonitorValue`), the `InputControlHandler` alias, the table returned by `getInputControlHandlers`, and several member functions: `resetAutoGainInProgress`, `onAppSpaceMemberChanged` and others. The logic is fine. The layout is not. The helpers are written as single-line bodies. Some handler lambdas put their opening brace on a separate line. Wrapped boolean conditions lead with `&&`. Long calls are wrapped by aligning arguments under the open parenthesis. All of this probably comes from an older or hand-applied style, and the project's formatter would rewrite it.

Running the formatter is the obvious way to fix it, and I'd rather take its output wholesale than hand-tune individual spots. Hand-tuning would drift again on the next run. Formatter output is stable and reproducible. The results will look a little uneven. The short helper functions get expanded to full brace blocks. Some lambdas in the handler table get their brace moved onto the parameter line, while others that already match are left alone. Conditions get `&&` at the line end with the continuation indented under `if (`. The call to `notifyListenersOfMixerStateChanged` breaks right after its open parenthesis instead of aligning. The range-for over `factoryTest.updateButtonClickCount` splits after the colon. The `InputControlHandler` alias wraps after `std::function<void (`. A few arguments that previously wrapped now fit on one line, for example the `onInputTypeChanged` ternary and the `onChannelLinkChanged` call. I accept all of that as the formatter's decision.

The main risk in a formatting pass is changing meaning by accident, so I want to check tokens rather than trust appearances. The ternary `after == PreampControlToggle::on ? InputType::instrument : InputType::line` must keep the same operands. The two-part condition in `resetAutoGainInProgress` must still test `isAutoGainInProgressForChannel (index).value_or (false)` and then `specification.getAppSpaceFieldForChannel` with the same short-circuit order. The direct-monitoring condition must still check `space.hasMember` before calling `space.get<bool> (...).value_or (false)`, and must still guard `updateLoopbackMixFromDirectMonitorMix`. Comments such as the one about a mix element naming no other member must stay put.

Nothing outside this file needs to change for the formatting itself. The benchmark file being extended at the same time includes this strategy's header and builds an `Ardentis4thGenApxDeviceStrategy` from a `PalDeviceProxy`. That is probably why the file is being touched now: reformatting it first keeps later behavioural diffs clean. Whether other sources in the same directory have the same drift still needs a look, but that is separate work.

For edge cases, the only one that matters is whether the formatter moves a comment or a `(void)` cast in a way that changes how it reads. The `(void)updateLoopbackMixFromDirectMonitorMix()` line keeps its form. The early `return` statements in the handler lambdas and in the `buttonPressCounters` branch stay attached to the same conditions.

For verification, the existing tests of this strategy should pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the file is at a fixed point. A test would not add much, since nothing observable changes. If anything is worth pinning down, it is that a formatting check over this file reports clean, so it cannot silently drift back.